The main window's controller needs a toggle action, for example for a global shortcut or tray click. If the window is focused, the action hides it; otherwise it shows and raises it, creating it on first use. Repeated toggling must reuse the same window so its state survives.

The controller today can show the main window and, as an existing test shows, closing only hides that same window, so its sheets survive. What is missing is one entry point that acts on the current state. I want toggle() to decide from focus rather than bare visibility. A window that is visible but buried behind other apps should come forward, not vanish. So toggle() hides the window only when it is the active window. Otherwise it calls the same path as show(), which lazily creates the window.

The test should pin down four things. A first toggle with no window yet creates it and makes it visible. After making it active with QApplication::setActiveWindow, toggling hides it. Toggling again shows it. The window pointer stays the same throughout, proving toggle hides rather than destroys. I probably also need to check that hiding goes through the same path as closing, so the sheets stay intact.